Two test fixtures, the config-file tests and the match-settings session tests, each carry an identical block of code. It builds a uniquely named temporary directory from the test name and a random number, points ExeDirectory at it, and removes it afterwards. The duplication makes the two copies easy to let drift apart. I want one shared way for tests to get a throwaway directory, so each fixture only states what it needs.

Right now SetUp in ConfigFile builds a name of the form "kesta-<suite>-<test>-<random>". It replaces any character that is not alphanumeric or '-' with '_', creates the directory under temp_directory_path, and sets ExeDirectory to the path with a trailing separator. TearDown resets the engine and then calls remove_all, ignoring any error. The load helper writes AIConfig.txt into dir_. MatchSettingsSession repeats the same block word for word.

I'll move this into a small RAII helper in a shared test header. Creation happens in its constructor and best-effort removal in its destructor. The fixture then holds it as a member in place of the bare path. The helper exposes path() for joining file names and prefix() for the separator-terminated string that ExeDirectory expects. Member order matters. dir_ is declared before engine_ and loop_, so it is destroyed after them. TearDown still resets those explicitly first anyway, which keeps the directory alive while they are torn down. A note on the member records that these fixtures do not put AIEval.txt in the directory. I need to check that the helper keeps the name sanitization and uniqueness. The existing tests should pass unchanged, and that passing is what confirms the behaviour is preserved.